The same hex-digit-to-value helper is written out three times: in the hex colour scanner, the URL percent-decoder and the UUID parser. One copy returns an optional and two return -1, so the behaviour can drift apart and fixes must be made in each place. One shared helper in the foundation layer should do this decoding for all three.

In this file, `scanHex` uses a private `hexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns `std::nullopt` for anything else. It is called in three places: to check that the character after a "0x"/"0X" prefix is a hex digit, to reject input whose first non-space character is not a hex digit, and in the accumulation loop. The URL and UUID code each keep an `int hexValue` that returns -1 instead. I am moving to one foundation-level `hexDigitValue` that returns an optional. Callers stay as they are here, and the other two switch from `< 0` checks to testing for an empty optional. I prefer the optional form to -1 because it cannot leak into arithmetic by mistake.

In this file the fix is to include the new header, delete `hexDigit`, and call `foundation::hexDigitValue` at the three sites. The rest of `isWhiteSpace` and `scanHex` stays as it is. The Url and Uuid sources call the helper without qualifying it, so their namespace context probably needs a look. Tests should pin down both letter cases, the prefix only being consumed when a hex digit follows, rejection of non-hex leading characters, and percent-decoding or UUID parsing failing on characters such as 'g'.